Loading an S-record firmware file pulls the whole file into memory before parsing it. In a freshly started process this means one large allocation and a run of page faults. The file should be read line by line instead, with the same line handling. An unreadable file should still report "Can not open file".

Today ForEachS1Record calls platform::readTextFile, which returns the file's entire contents as one string, and then splits that string with ForEachLine. A firmware image is read only once, right after the process starts, so holding the whole file at once only costs memory and page faults. I want a header-level platform helper that reads through one small fixed buffer and calls back once per line. It must strip LF or CR LF but keep a lone CR, as readTextFile with ForEachLine probably does. It must carry a partial line across buffer boundaries, handle a final line with no line end, return false when the path cannot be opened or read (a folder included), and retry on EINTR.

A read error partway through still delivers the earlier lines. So SelectSourceFile has to clear the image and page flags again on failure. The caller's comment needs to say "opened or read". Tests should cover an empty file, mixed line ends, a lone CR, a line longer than the buffer, many lines straddling buffer edges, and a missing path or a directory, which must give false and no lines.